The file tree prints nothing on standard output while a user drags, drops, or shift/ctrl-clicks. This makes drag-and-drop hard to follow when debugging. A press or left release with exactly Shift or exactly Control held should print a short line. A drop should print its info number, its target and the received URIs as a quoted list. Nothing may depend on these lines.

Today the tree has no debug output for presses, releases or drops. The drop handler was only a drag-begin hook that sets m_dragging, so any data a drop received went unseen. I want to keep the text decisions in plain functions beside is_copy_key, so they can be tested without a toolkit. Each returns an optional string or a built block, and the view code only writes it to std::cout. A press counts only when the modifiers equal Shift alone or Control alone, because combinations print nothing. A release also requires button 1. The drop block is three lines. Each line ends in a newline, and the URI list is written as ["a", "b"].

Inside a URI, a quote or backslash gets a backslash in front of it so the list stays readable. An empty URI list prints "[]". The view needs a drag_data_received handler that collects the raw URIs, plus an include of iostream. Probably the press and release handlers also call the two helpers. Tests should pin down the exact strings: both modifiers together giving nothing, button 3 giving nothing, escaping, and the list form for zero, one and two URIs.